A recognition pool that is copied into a child process by fork currently shares the parent's worker. When the child recognises a file or shuts down, it may talk to or end the worker the parent still relies on. A forked copy should start and own workers of its own, and leave the parent's worker untouched and usable.

After fork, the child gets a byte-for-byte copy of the RecognitionPool, including the bookkeeping for the parent's worker: its id, its pipes and its process handle. That worker is not the child's. It cannot reap it with waitpid. If it writes requests into the same pipes, it competes with the parent for replies. If its shutdown kills or closes that worker, the parent loses a healthy worker without knowing. The pool probably needs to note which process it belongs to. When a call arrives from a different pid, it should drop the inherited worker records without signalling or closing anything that could disturb the parent, then start fresh workers. I would rather do that check at the point of use than in a pthread_atfork handler. Handlers run for every fork in the program and are awkward to tie to one pool instance. A pid comparison on entry to recognise, workers and shutdown is cheap and local.

Some edge cases remain. The inherited file descriptors still have to be closed in the child, or the parent's worker may never see EOF later. The child's shutdown must end only its own worker. The test pins this down. The parent recognises once and records its worker id. The child recognises, then checks that it has exactly one worker with a different id, then shuts down and exits with a status. The parent checks that exit status. It also checks that its worker id is unchanged both before and after recognising again.